Cleaning up after a dead backup or restore job can delete resources that belong to someone else. The pending-create cleanup deletes every cloud resource that carries the recorded name. That is only correct if names are unique. Restored resources can share a name, so a live job's resource, or an older one that is already registered, can be removed. Cleanup should delete only what the dead job itself created since its request and nobody holds. Keys already stored by earlier versions must still be read.

Today a pending create is stored under the key "<kind>:<name>", and ParsePendingCreateKey splits it at the first colon. CleanupPendingCreates looks up every resource with that name and deletes all of them. The comment there assumes names are unique per job, thread and second. That holds for backup snapshots but not for restored resources. So a VM or volume with the same name, created by another live job or registered long ago, gets deleted too.

I'll put the request time in the key as "<kind>:<seconds>:<name>" and pass `since` through RegisterPendingCreate and UnRegisterPendingCreate. The lookup then asks only for resources created from `since` minus a clock slack onward, because the cloud's clock and the proxy's can differ.

Two more guards are needed. First, a lookup across all roots checks whether a live root other than this one is awaiting the same kind and name; if so, the key is deferred. Second, each found id is skipped when any root already registers it. Both answer true when the registry can't be read, so cleanup holds back rather than deletes. Parsing stays tolerant of old keys. A middle field counts as the time only if it is 1 to 18 digits followed by another colon; otherwise `since` is 0, which disables the time filter. Because a name can itself contain a colon, the time field must be strictly numeric. The kind field is capped at 9 characters.

Callers that register pending creates, and the bridge's FindResourcesByName signature, still need a look. Tests should cover old and new key forms, rejection of empty names and non-numeric kinds, and the registry round-trip with a time.